The header's description of storing a trip lists "invoicing" among the paths that post through `Fahrttab`. That is too broad and misleads anyone tracing where the beforePost checks fire. The list should name the actual invoicing path, where a single invoice marks its own trip.

The comment block walks through the trip lifecycle. Step 3 says `TDaten_A::fahrtBeforePost` runs FahrtTabBeforePost on every post through `Fahrttab`. That step empties a zero `Nacht`, `Ankleiden` or `Feiertag`, raises the "Die Fahrt hat keinen Preis!" warning when `Gesamt` is 0 (not on the first store), and clears InsertPosting. The list of posting paths currently reads "the window, the navigator, invoicing, the window's bulk tools". "Invoicing" suggests any invoice work may post trips and trigger that warning. As I understand it, the only invoice path that goes through `Fahrttab` is a single invoice marking its own trip, so I am narrowing the wording to that and leaving the other entries as they are. I still need to confirm this against the invoice-marking code before settling the text.

This is documentation only, so there is no behaviour to test. Alongside it, I am dropping the `DbNavigator.h` and `QHeaderView` includes from a related source file, which is probably tidying of headers that are no longer needed there. The build has to confirm that nothing in that file still uses them.